When sweeping SNMPv3 devices at a slow packet rate, the response time printed for each device also counts the time spent waiting for a rate token after discovery and the time before the answer is read. Users want it to measure only the device's actual discovery and request exchange, so the numbers stay meaningful at any rate.

In a sweep, a v3 device first needs a discovery exchange, then the real GET. At a slow rate such as --rate 4, the GET probably waits for the next packet token before going out, and the reply can sit unread while the loop waits on the rate. The timing seems to start at the first send and stop whenever the reply is finally handled, so those waits end up in the "get=yes Nms" figure. I intend to time only the spans when a request is actually outstanding: from sending the discovery to receiving its reply, and from sending the GET to receiving its reply. I would sum those two rather than timing the whole device from start to end, which is what the code naturally does today.

For the test, three loopback devices at rate 4 receive a token every 250 ms. With this fix each device's time should stay well below that, so I check each line against 200 ms. The test also pins down that exactly three lines come out and that the exit status is 0.